The globe screen test checks that no island lies under Menu and Play, but only where they sit side by side. Screens without Play show Menu alone, centred on x 512. That spot goes unchecked, so land could drift under the lone Menu button unnoticed.

The test captures the globe with no menu buttons drawn (the "globe-without-menu-play" shot). It then loops over the two rectangles in rects, Menu at index 0 and Play at index 1. For each, it counts pixels that IsLand flags, within the rectangle and above row 768, and expects zero. The failure message says "Play" for b nonzero and "Menu" otherwise. No rectangle covers Menu standing alone. The comment I'm adding puts that spot at x 512, which is where rects[0] lands once shifted 100 pixels right.

I add a third rectangle, rcAlone, that is rects[0] moved right by 100 with the same top and bottom. The loop runs to 3 and picks rcAlone when b is 2. The message test becomes b == 1, so the third case still reads "Menu". Deriving the rectangle from rects[0] keeps its size tied to the real button and avoids hard-coding new coordinates. The 768 clamp still applies. Widening the loop is simpler than a separate check, and one failure message format serves all three rectangles.